Palisor's parameter indices are declared twice, once for the effect's tables and once as tags in the editor layout. The two lists can drift apart without anyone noticing. Both sides should share one definition, and the word-length menu should stay in step with the dithering parameter.

Today the limiter tables header declares the LimiterParam enum (kLimiterOutputTrim through kLimiterDithering, then kLimiterNumParams) and kLimiterNumPrograms. The editor layout has its own Tag enum with the same order under short names like kInputDrive and kBypass, and its command tags start at 100. Nothing ties the two lists together. Reordering or inserting a parameter in one would quietly bind an editor control to the wrong parameter. I will move the indices, the program count and the dithering menu size into a small shared palisor_params.h that both headers include. The editor then keeps only a Command enum for the scale buttons and uses kLimiter* names in kLayout. I prefer this to having the editor include the tables header, which probably pulls in the whole EffectDescription machinery.

Dithering stores a menu index, not a fraction, so the menu entry count belongs in the shared header. A static_assert can then check that kWordLengths, with its nullptr terminator, has exactly that many entries plus one. With the enum gone from here, the tables source needs a look. It should describe the menu entries and be checked at compile time. Tests should pin down two things: an out-of-range host value is clamped to 1.0 for trim, and a dithering value of 9 reads back as 6.